The work-mode values 0 (data transmission) and 3 (HTTPD client) are defined privately in this form-apply code, while other code also needs to test the work mode. Writing a data-transmission profile in compact view needs the same check. These mode numbers should have one shared definition so every user agrees with the form code.

Today this file has its own kDataMode = 0 and kHttpMode = 3. ApplyWorkMode uses them to decide which socket fields to fill from form.socket1. With data mode it sets cbb_NetProtocol1, edt_IP1, edt_Port1 and chk_NetPort1. With HTTP mode it sets edt_IP5 and edt_Port5. The device run's write path now has to compare plan_.profile.Item(Field::cbb_WorkMode) against the data-transmission mode. When the profile is also in compact view, it reads the device before writing. A second private copy of 0 there would be fragile. So I am moving to shared names, kDataTransmissionMode and kHttpdClientMode, which probably live in form/device_map.h. That header is now included here and in the run code.

The behaviour of ApplyWorkMode should not change. Only the constant names change, and they must keep the values 0 and 3. I still need to confirm that device_map.h defines them with those values and the same integer type as *mode. A test should apply work mode 0 and check that the Socket 1 fields are filled. It should apply work mode 3 and check that edt_IP5 and edt_Port5 get the socket1 host and port. It should also pin down that a data-transmission, compact-view write does the survey read before writing.